Screens get no notice when the interface turns between the two landscape orientations. A screen that has to adjust its layout or state around such a turn has no place to do it. Screens need a before-and-after notification for that turn: the target orientation and the duration beforehand, and the orientation it came from afterwards.

Today the screen class answers questions about rotation through supportedInterfaceOrientations and shouldAutorotateToInterfaceOrientation, but it has nothing to call when a rotation actually happens. Elsewhere, CommonTools::getCurrentOrientation stops deriving the orientation from screen width versus height and instead reads InterfaceRotation::current(). So the interface can now be turned independently of the screen size, and screens need to hear about it. I'll add two virtual hooks next to the autorotate queries. willRotateToInterfaceOrientation takes the target orientation and a duration. didRotateFromInterfaceOrientation takes the previous orientation. Both get empty inline default bodies so that existing subclasses need no changes.

The caller side probably lives in InterfaceRotation, and it still needs a look. It should call "will" before the turn and "did" after it, and only on screens whose shouldAutorotateToInterfaceOrientation accepts the new orientation. A test should pin down that order and the arguments passed: the target orientation and duration to "will", the previous orientation to "did". It should also check that a rotation to the current orientation triggers no callbacks.